Saving a package rebuilds each export's class path string and FName once per object, even though a level usually has many objects that share a small set of classes. This wastes time on large levels. Saving should do that work once per class and still write exactly the same export entries.

In WritePackage, the loop over Objects fills one FExportEntry per object. For every object it calls GetClass()->GetPathName() and builds an FName from the result. Building the path string and then hashing it into the name table costs the same for the thousandth actor of a class as for the first. I plan to keep a TMap from const UClass* to FName, local to WritePackage and declared just before the loop. FindOrAdd gives back a reference; if the stored name IsNone, I compute it once and store it, then copy it into Entry.ClassPath. I chose a local map over a cache on the class or a global cache because it only lives for one save, so it cannot go stale between saves.

The edge case is that None doubles as "not yet computed". A real class path should never be None, so that seems fine. A test should save a package holding several objects of each of a few classes and check that every export's ClassPath is the same as before.